The subtitle editor loads a subtitle's whole text no matter how big it is. A damaged file can hold a record that never ends, or a MicroDVD line with a huge run of "|" separators. Opening or stepping onto such a subtitle makes the editor slow and memory-hungry. Such subtitles should not be loaded. The editor should show no text for them and say why, and it must never rewrite them, so the file keeps them exactly as they were. Moving past them and deleting them should still work, and ordinary subtitles must behave as before.

Today `ReadSubtitle` hands the whole record to the editor. For MicroDVD it splits the frame line's text at every '|' into `lines`. For SubRip it copies everything the `LayoutReader` collected for the record. Nothing bounds either path. A line of millions of bars becomes millions of strings, and an unterminated SubRip record takes in the rest of the file. I want two fixed ceilings in the header, 1000 text lines and 64 KB of text, and a `tooLong` flag on `Subtitle` that leaves `lines` empty when either is exceeded. I'm using a flag rather than a nullopt return or an exception because the subtitle still has to be shown: its number and timing still display, and it can still be navigated to and deleted. A user-facing message constant explains why the text is missing.

The checks have to run before the work, not after it. For MicroDVD I count the bars first: a count at or above the limit means more than 1000 lines. I also check the text size against the byte limit, and only split when both pass, so exactly 1000 lines still loads. For SubRip I ask the reader to keep at most that many lines. Then I treat any dropped line, or kept text over the byte limit, as too long. `BuildSubtitleIndex` never needs text, so it can keep zero lines, which also makes indexing a huge file cheaper.

Other code has to respond to the flag. The editor exposes `tooLong()`, and ReWrite must refuse with the message and leave the file byte-identical. The command-line rewrite path probably needs the same check and still needs a look. A test should open a .sub whose first subtitle has 1000 bars and whose second has 999. It should pin down that the first shows empty and refuses ReWrite with the message while the file stays unchanged, and that the second loads exactly `kMaxEditedLines` lines. The header's other signatures only get reflowed.